The camera thread emits a deep-copied preview every 30 ms poll whether or not the GUI has shown the last one. When displaying a preview takes longer than a poll, queued previews pile up without bound, which costs memory and leaves the display further and further behind. Previews should not pile up, and no mosaic may ever be lost.

Right now run() builds an Indexed8 QImage over the sole buffer after every successful poll and emits imageReady with a copy. The connection to the GUI is queued, so each emit adds a copy to the GUI thread's event queue. Nothing holds the thread back when the GUI is slower than 30 ms. I want at most one preview in flight. An atomic flag, exchanged to true before emitting, does this: if it was already set, the poll skips the preview. To clear it, I queue a lambda on this object with Qt::QueuedConnection right after the emit. It runs in the GUI thread after the preview's events, so the flag drops only once those have run. If the object is destroyed first, the lambda is dropped with it. Mosaics (ret == 2) stay outside the flag and always go through.

The test thread runs no event loop while it waits for 8 polls, so it should see exactly one image and both shots. Once the queued events run, QTRY should see a second image. I drop the old assertion that expected at least 7 images.